The web window tests leave WebKit's helper processes running after each test ends. Those processes keep writing into the test's directories after they are removed, and they hold the test's output open. Each test should finish only once the WebKit processes it started are gone.

The fixture builds an app and opens webviews. Nothing tears the windows down, so WebKit's helper processes outlive the test. I want TearDown to destroy every toplevel, reset the app, and then pump the main loop until no WebKit children remain. For the pumping I can reuse pump_until, since its generous default limit fits slow WebKit shutdowns. What is missing is a way to ask "which children are still alive?", so the shared test helpers need a function that lists this process's child pids whose name starts with a prefix.

Reading /proc/self/children alone is not enough. The kernel records children per thread in /proc/self/task/<tid>/children, and WebKit may spawn from a worker thread. So I walk every task directory and use an error_code so a missing directory yields an empty list instead of throwing. I match on /proc/<pid>/comm with a prefix check, because comm is truncated, and probably names like WebKitWebProcess and WebKitNetworkProcess share "WebKit". A child may exit between listing and reading; then getline fails and the empty name does not match, which is fine. The header gains the declaration and <vector>. The test to pin is that teardown's wait succeeds.